The rolling-schedule tests for the send/receive MIDI routing cover a long block and a second engine only while the session's transport rolls. Hosts also process with the transport stopped while the musician plays. A render or another project can also roll its own transport while the live session stands. Neither case is covered, and there is no check that a sender rendered far ahead with a dense controller stream reaches its receiver intact. I want those cases pinned down: events arrive exactly one block later, in order, with nothing dropped. These are real host behaviours that could lose or delay MIDI.

The schedule harness gives every track the same timeline, which the ScheduleHost is built with. When it processes a block it builds a VstTimeInfo that rolls only if the host's timeline is Timeline::rolling. With Timeline::none it passes no time info at all. Each track already has a timelineShift, so a second engine can sit far from the song's positions. Its transport, though, always follows the session's. That means "a render running while the session stands" cannot be expressed. AfterOneLongBlockTheDelayReturnsToOneBlock and ASecondEngineOnThePortLeavesTheLivePairOneBlock are plain TEST_F cases fixed to Timeline::rolling.

The gap is coverage. The routing's one-block delay and its recovery after an oversized block should not depend on whether the transport moves. A stopped transport still delivers timed blocks with live notes, and the code probably takes different paths when positions stop advancing. A render's transport rolls whatever the session does. If the receiver keys anything off transport state, a second engine rolling beside a stopped live pair is exactly where a mix-up would show.

I'll give Track a rendering flag next to timelineShift. In the process step, a rendering track rolls if the session rolls or if it renders, and it always gets time info, even when the session timeline is none. A per-track Timeline could do the same, but one flag says what is meant: renders roll, everything else follows the session. It also leaves the other tests untouched, since the flag defaults to false. In SecondEngine the other sender and receiver both get rendering set, alongside their shift.

I'll turn both existing tests into value-parameterised suites over Timeline::rolling and Timeline::stopped. I'll keep their bodies and only take the timeline from GetParam(), and name the instances "Rolling" and "Stopped". A PrintTo for Timeline makes failure output readable instead of printing raw bytes. The second test gets a shorter name, OnTheSamePortItLeavesTheLivePairOneBlock, under the SecondEngine suite. Leaving Timeline::none out of these is deliberate, because neither scenario is about hosts that give no time.

The new test is a sender rendering 250 ms ahead in one burst. At 48 kHz with 256-frame blocks, that is 47 blocks. The score sends 64 controller events per block over three times that many blocks, each event spaced evenly within its block, with the controller number as the index and the value as the block masked to 7 bits. The pair first rolls to four cycles with receivers first, to get past the mute the receiver applies when settings are new. Then fewestAhead and mostAhead are both set to 47 and everything rolls to the end of the score plus that lead.

The test should pin down four things. Everything in the score was given. The receiver hands back exactly as many events as were given. Each one matches its given event's controller number and lands exactly kCycle later. RouteStats shows zero input-ring drops, output drops and stale discards. I'll count late events rather than assert on each one, so a failure reports a total instead of thousands of lines. The controller check still names the index. That density may overflow the current buffering, so the other changes may need to grow the ring or the statistics; that needs a look.